In the DeskTest case NoScheduledAnalysisAfterAReadThatBroughtNoPage, the expected trace list is wrapped awkwardly. It splits the sequence of reads and analyses partway through. It should follow the project's usual formatting so the order of events reads at a glance and the file passes formatting checks.

Right now the expected `trace.names` vector opens its braced list on the same line as the type. It then breaks after "ReadChongqing", which leaves "AnalyseLastTwo(Chongqing)" stranded on the next line. The formatter probably prefers breaking right after the opening brace and keeping all five names together on one continuation line, and that layout reads better as a single sequence. I will only re-lay the initializer. The names, their order, the `IsStale(LotteryKind::IndoOne)` check and the expected message stay exactly as they are.

This touch-up comes while other tests change for reads that bring no page. The windowed tests now give the fetch a timers object and give the rig a zero delay, so such a read fetches again at once. It is worth confirming that none of that alters what this desk test expects. The trace here still ends with "AnalyseLastTwo(Chongqing)", and IndoOne is still reported as having no analysis. No new test is needed, and the existing one should pass unchanged.